The scheduled-collection tests in the automatic data-collection test class each build the same fixture by hand: a line home with door 1, controller 1 holding two records, and a collect time of 08:30. They also freeze the clock to 2024-03-05 at some time of day and fire the main window's collection tick, again and again, spelled out in full each time. This repetition hides what each test is checking and makes it easy for the copies to drift apart. I want these tests to read as their scenario only, with the same behaviour and the same assertions as today.

Three tests, timerOpensOnceInItsMinute, minuteHeldByAProgressWindowRunsAfterIt and timerWaitsForTheLine, open with the same four statements. Each creates a LineHome, inserts door address 1 into doors, adds two records to simulated controller 1, and sets Session::CollectTime to "08:30". Then each moves time forward through pairs of calls: Clock::freeze on a QDateTime built from QDate(2024, 3, 5) and a time, followed by m.collectionTick(). The date never changes within these tests. Only the time of day varies.

Nothing is broken. The cost is readability. A reader has to confirm by eye that the setup blocks really are identical. The line that matters in each pair, the time, is buried in a repeated date expression. In timerWaitsForTheLine the loop body is mostly clock plumbing around the two checks it exists to make.

I'll put a small fixture struct in the anonymous namespace next to Run. It holds the LineHome and does the door insert, the records and the CollectTime assignment in its constructor. I'm not folding this into LineHome itself, because LineHome is probably used by tests that want a different controller layout or no schedule at all. I'll also add a free function, tickAt, that takes the menu and a QTime, freezes the clock on 2024-03-05 at that time, and calls collectionTick.

The tests still need h.sim and h.home. Each will bind a LineHome reference to the fixture's member so the existing assertions stay as they are. One bare m.collectionTick() call, the "tick while it runs", deliberately does not move the clock. It should stay a direct call, not become tickAt at the current time, so that the intent "same instant" is preserved.

The fixture's construction order matters. ScheduledHome is built before menu m, just as the LineHome and CollectTime were before. In timerWaitsForTheLine the LinePort holder opens with Session::lineParams() after both. So the line, the schedule and the window come up in the same sequence as now. CollectTime is a global that the fixture sets. Whether any cleanup resets it between tests is unchanged by this, but it's worth a glance. releasedAt.addSecs(50) and the loop's at.addSecs(50) pass plain QTimes, which fits the helper's signature.

No new test is needed, because this is pure restructuring. The existing assertions should pass unchanged:
- the frames equal hexes({"010211"});
- the collectPanel text reads "自动采集 2024-03-05 08:30：1号存入2条" or "…08:32…";
- the data count is 2 or 0 depending on runs;
- window 24 opens or stays closed at each tick.

If any of these shift, the helper has changed the date or the order of setup, and that would be the first thing to check.